The graph window has a standalone helper that loads it and then shows it, raises it and activates it. That duplicates what the app's form registry already does for File > Graph. The helper should go away, so the graph opens only through the same load-then-show path as the other secondary windows. The plotting benchmarks must keep building and measuring the same work.

The benchmarks BM_PlottingTick and BM_PlottingTickAndRepaint call showGraph to get a frmGraph into their QPointer. showGraph does more than that. When the pointer is empty it constructs the window, and then it always calls show, raise and activateWindow. Quorvil now registers a frmGraph factory with its FormRegistry, so showGraph is redundant, and I'm deleting it along with its declaration. The graph test fixture moves to the registry so it exercises the real File > Graph path.

For the benchmarks I don't want the registry at all. They only need a window whose Timer1_Timer and plot widget they can drive, so plain construction with new frmGraph(graphState, &moving.source) is enough. This means the window is no longer shown. The repaint benchmark looks up the "Picture1" child and sizes an image from it, so I should check that the plot's size is what it used to be without a show. Nothing else in the loops changes.